Each stage starts the main theme, QK_main.ogg, at one of five sample positions counted at 44.1 kHz. The latest is about 125 s in. From each of these positions the theme must play on, loop from its loop start (23776 ms), and never go quiet, whether it is loaded decoded or streamed. Some stages can get silence or a restart instead.

A position past the end, at or before zero, or absurdly large must simply mean "from the beginning". This holds whether it is set before playing or while the theme is already playing. The game's music must never drop out.

The stage controller loads the main theme with three buffers and calls KitSetSoundPosition with a sample offset at 44.1 kHz. It then calls KitSetSoundLoopStart with 23776 ms and plays with KIT_PLAY_LOOP. The stages use five offsets: 0, 1100000, 3303800, 4402000 and 5525500. The last is about 125 s in. I suspect the streamed path mishandles the far ones. Either the seek into the Ogg stream lands wrong, or the length it believes in is shorter than the position, so the sound restarts or falls silent. I need to look at how the streamed seek and the length check interact before changing anything. The wanted result is clear: playback resumes exactly at the requested offset.

The second problem is positions that lie outside the sound. Today a value at or beyond the length, a negative one, or INT64_MAX and INT64_MIN is probably either stored as is or turned into a byte or frame offset that overflows. In both cases the voice has nothing to play and goes quiet. The rule I want is simple: anything not in the range from 0 up to, but not including, the length means 0.

I consider wrapping the position modulo the length, since the looping code already wraps at the end. I reject it, because it would drop the theme at an arbitrary point. Clamping to the end is no better: it would jump straight to the loop start. The beginning is the only predictable choice.

The check has to live where the position is accepted, and it has to come before any multiplication into bytes. That way INT64_MAX and 1<<40 cannot overflow. It must apply in two cases, and the fix needs to cover both modes. One is a stopped sound whose position is consumed at play time. The other is a sound already playing, whose decoder or stream must be repositioned at once. Decoded sounds only need an index into the buffer. Streamed ones need a real seek and a refill of their buffers, so I have to make sure setting the position mid-play refills cleanly.

The edge cases are exactly the length, which counts as outside, and length minus 100, which is inside. A looping sound started 100 samples before the end must run off the end and carry on from loop_start. After one second its position should be about loop_start plus one second minus 100. Whether a position is valid must be judged against the real length, so the length reported by KitSoundInfo has to be right for streamed files too.

Two tests should pin this down, and they need cstdint for INT64_MAX and INT64_MIN. The first plays the theme from each stage offset in streamed mode. It mixes sixty frames of 735 samples, one video frame each at 44.1 kHz, and expects none below the quietness threshold. It also expects the voice to still be playing and the position to be near start plus one second, within a hundredth of a second. The same test confirms the reported rate is 44100 and that the loop start converts to 23776·44100/1000 samples.

The second test runs in both load modes. For each outside position it tries the position before play, and also while playing from ten seconds in. Each time it expects continuous sound, one playing voice, and a position near one second. It ends with the case of starting just before the end.